Building a LocalCalendar for a zone is slow, because all of its offsets from 1900 to 2300 are worked out at once. Zones whose clocks stopped changing at some past date are the worst case. The app pays this cost whenever a calendar is made, including at start-up through the feedback prompt's default calendar. A calendar should be cheap to build for the dates people actually use. Offsets for the far future should cost nothing until something asks for them. Every offset and every change up to 2300 must still match the system zone data exactly.

Right now the Zone constructor walks the whole supported range, kRangeStart to kRangeEnd, with QTimeZone::nextTransition. It records a span wherever the offset differs from the last one. When nextTransition finds nothing, it assumes the Qt 6.4 gap before a recurring rule takes over. It then scans the rest of that year a day at a time with offsetFromUtc, bisects any change it finds, and moves on to the next year. A zone with no daylight saving since, say, 1945 never gets another transition. So the loop runs that day-by-day scan for every year up to 2300, which is roughly 365 lookups per year across centuries, and all of it happens before the first question is answered.

I want two things. First, the no-transition case should be cheap. If nextTransition reports nothing and the offset at two instants of the last year (end − 1 and end − 183 days) equals the current one, the offset holds to the end and I stop. Only when it doesn't do I fall back to the day scan. For the Qt 6.4 gap I also ask nextTransition again one millisecond later, which probably avoids most of the day scans. Second, reading should be lazy. I move the reading into a ChangeReader that appends one change at a time to an OffsetTable. The constructor reads up to the first change past the start of the year after current year + 20, capped at 2299 so that year start stays inside the range. Reading through that first change matters. Every span before nearEnd_ then has a known end, so near_ is exact for any instant before it. A query at or past nearEnd_ reads the rest once, under std::call_once, into whole_ and drops the reader. If the reader runs out during construction, the table is whole, nearEnd_ stays kRangeEnd, and no rest is ever read.

I considered keeping a single table and extending it in place. However, Cursor and wallInstant hold references and indices into the spans. Growing one vector under concurrent readers would need locking on every lookup. Copying near_ into a separate whole_ once keeps both tables immutable after they are built.

Edge cases need care. A NaN instant must not trigger the rest-read, so the test is written as !(seconds >= nearEnd_). wallInstant looks at spans within two days of the wall time, so it must choose its table by wall + 2 days, not by wall itself. A transition that changes only the name or the DST flag is still skipped, as before. The initial offset at kRangeStart and the unknown-zone path, a single zero span named Etc/Unknown, stay the same. findOffset in Cursor has to go through table(date) as well.

Elsewhere, FeedbackPromptController's Dependencies default-constructs LocalCalendar::current(). I turn that into a std::function returning a calendar, called each time the eligibility date is worked out, so no calendar is built before the prompt can be shown. The controller test supplies a lambda instead. The app test harness probably wants its environment built separately so tests can construct the app over it.

The tests should pin down correctness beyond the eagerly read decades. For 2030 to 2300, walking the spans with a Cursor, each span's offset must equal the system reference when sampled weekly. Each span end must be exactly where the reference changes. Zones that still change (Berlin, Lord Howe, Santiago, Casablanca, Gaza) should show more than one span, and Tokyo, Kolkata, Mexico City and UTC just one. An AGP test around off-grid changes at Casey and Gaza guards the span boundaries near real transitions.